On AVX2 machines, the single-row 4-bit kernels (MXFP4, NVFP4 and WNA16) are slower than they should be. Every 16-entry table lookup pays for two 8-entry permutes and a blend, and the permutes compete for the shuffle port with the byte widening. The goal is faster single-row throughput for these formats with unchanged results.

Each MXFP4 decoder calls lookup_pair_row with a 16-entry table and gets out 2 × NV vectors per byte row. One is the channel decoder, which uses the raw values and multiplies by per-column scales afterward. The other is the block decoder, which has already multiplied the table by the group's E8M0 scale. On AVX2, lookup16 does two permutevar8x32 and then a blendv on bit 3 of the index. The E2M1 table is sign-symmetric: entries 8 to 15 are the negations of entries 0 to 7, and multiplying the whole table by one scale keeps that true. So a single permute of the low half, with the sign XORed in from bit 3, gives the same value. NaN entries are the exception, because their sign may differ.

The table's layout is known when the code is compiled, so I'm passing it as a template argument (TableKind) instead of detecting it at runtime. Both MXFP4 call sites get kSignSymmetric. The block decoder qualifies because the mul_table16 scaling preserves symmetry. AVX-512 ignores the kind because a single permute already covers all 16 entries. The NVFP4 and WNA16 decoders get the same treatment, with kInt4 for WNA16. Tests should compare the MXFP4 channel and block results on AVX2 against the plain lookup path for all 16 codes, including negative zero and a range of scales.